The screenshot tour that scripts/screenshots.sh runs on a virtual display stops after the help window. It never pictures the clip window on a video, the mask window while it keys a colour, the movie properties, or the play window during a test play. Those windows need pictures too, for the documentation and for a visual check after UI changes. The tour should go on through these states and write one whole-screen PNG for each, next to the existing ones. Each picture should show something meaningful: a zoomed video strip, a visibly keyed green, and a play that is actually in progress.

At present the tour is a list of steps. Each step has a delay, an action on the MainWindow and an optional picture name. It ends at "08-help-how-to", after which the movie is marked saved and closed. I want four more pictures. The help browser has to close first, or it covers the rest of the screen, so the next step calls HelpBrowser()->close().

For the clip window, I click the arranged video in the mixer's MovieBox and then press the clip window's ZoomImg2 command twice, so the strip shows one frame in three. Command buttons are looked up by name through ClipWindow()->Command, and a small helper keeps that lookup null-safe. Opening the mask window and the movie properties is harder, because both are modal. If I click the overlay label or trigger the MoviePropMnu action directly from the step, the call blocks inside the modal loop and the tour stalls. So I post the opening with a zero-delay single shot. The modal window then runs inside the event loop, and the following steps can wait, take the picture, and close it through the existing CloseMessage, which closes the active modal widget. The lambdas capture the window by reference. That holds because the MainWindow outlives the tour.

A mask picture only shows something if keying actually works on the demo ball. With a tolerance of 5, the lossy encoder's block artefacts leave green fringes on the rim, so the demo movie has to widen the tolerance. The mask window also needs to show the picture centred on the window ground, not on the dark role, so that the grey crop and transparency colours stand out. The preview builder becomes a row-wise fill plus ranges.Mark over the kept span. Its crop bounds are clamped so that an oversized crop cannot run past the row. The kept and transparent counts have to come out the same as with the per-pixel loop.

For the play window, I set TestPlayStart and TestPlayDuration to a five-second part and click PartPlayLbl0. The render takes time, so one silent 3000 ms wait comes before the 1500 ms wait that ends with the picture. The play window is currently shown on top as soon as it loads, so it would hide the clip window in the earlier pictures. In MainWindow it should be added first, loaded before the clip window and then lowered, and only raised when a video or a part test play starts. That way it stays underneath until there is something to watch.

Tests should pin down that BuildMaskPreview counts still match for crops that are zero, normal, and larger than the frame. They should also check that the demo ball's own colours stay opaque at the wider tolerance while its rim greens go. The timings themselves are best checked by looking at the generated PNGs.